The golden-image comparison for the skinned controls lives entirely inside the control goldens test file. It covers comparing a picture against a stored PNG with a per-channel tolerance, rewriting goldens when VELUMO_UPDATE_GOLDENS=1, saving the failing picture to the temp directory, and grabbing a control's look from its host window. Other tests that want pixel goldens cannot use any of it without copying it. The comparison and the picture grabbing should be usable from any test, with the same behaviour, and the button and segmented-control goldens should keep passing exactly as today.

Right now the control goldens test carries its own helpers in an anonymous namespace. differingPixels counts the pixels where any of red, green, blue or alpha differs by more than kChannelTolerance (32). expectMatchesGolden converts the picture to ARGB32 and resolves testDataPath("goldens/controls/" + name + ".png"). When VELUMO_UPDATE_GOLDENS is 1 it creates the directory and saves the picture. Otherwise it loads the golden, asserts that the golden exists and has the same size, and fails if the differing count exceeds width times height times kDifferingShare (0.02). On failure it saves the actual picture to the temp directory and reports that path. A local picture() grabs host.window over the control's geometry and resets the device pixel ratio to 1.0.

Because all of this is file-local, any other golden test would have to copy it. That is how tolerances and update rules drift apart. So I'm moving it into a shared test-support header, GoldenImage.h, and the test will include that instead of TestMain.h and QDir. The header probably still needs testDataPath from TestMain.h and the QDir/QFileInfo includes itself. I'm renaming picture to controlPicture because "picture" is too generic a name to export from a shared header. It still takes a ControlHost and a QWidget, so the header depends on ControlTestSupport.h or a forward declaration; I need to check which is cleaner. I'm keeping the moveInto helper here because it is specific to these tests.

I considered turning the code into a class or fixture, but a free function matches how the tests call it now and keeps the call sites as small as a rename. The "goldens/controls/" prefix is the open question. If expectMatchesGolden keeps hard-coding it, other test areas would put their goldens under controls. Whatever the shared version does, the two existing call sites pass bare names like "button_" plus the state, so the resolved path for these tests must stay exactly goldens/controls/<name>.png. Otherwise the existing golden files won't be found. The file's header comment will shrink to point at GoldenImage.h, so the documentation of VELUMO_UPDATE_GOLDENS has to move into that header rather than disappear.

Behaviour to preserve exactly: the tolerance of 32 per channel, the 2% share computed with int truncation, using a strict greater-than on both checks, and the early return in update mode with no comparison. Also keep the null-golden and size-mismatch assertions and the -actual.png file in the temp directory. Because ASSERT_* is used inside a void helper, a failure only returns from the helper, and the loop in each test keeps going and still runs c.after. That stays the same as long as the function remains void. The shared helper also has to stay inline or in its own translation unit, so that including it from several test files doesn't break linking.

For verification, the existing ButtonInItsLooks and SegmentedControlInItsLooks tests should pass unchanged against the current goldens without regenerating them. Running once with VELUMO_UPDATE_GOLDENS=1 should rewrite the same files with no git diff. That confirms the path, the format conversion and the device-pixel-ratio handling survived the move.